The set-result dialog and the history dialog have generic titles ("设置结果", "历史记录"). They do not say which controller they belong to. With several rooms open, a user can't tell whose results or backups they are looking at. The title should name the controller address.

CSetResultDlg currently takes only the field results and a parent, and its title is the program title plus " - 设置结果". Nothing in the window says which controller the Set went to. CHistoryDlg has the same gap. The natural fix is to pass the controller's address in as a QString and append " - 中控 " plus that address to the title. When the string is empty the title stays as it was, so existing callers and tests that pass nothing still compile with a defaulted argument. I'm putting the new parameter before pParent, so any caller that passes a parent positionally has to change.

In CRoomBar, the set-result dialog may be opened later on demand. By then the address field could have been edited, so I record the address when the Set ends and pass that saved value in, rather than reading the field when the dialog opens. History can take the current field text directly. Tests should check that each window title ends with the address passed in.